Linear fog breaks when Start and End sit near opposite ends of the float range, for example -3e38 and 3e38. End minus Start overflows to infinity, so every pixel's visibility comes out wrong even though the ratio itself is well within range. Such settings should give the correct visibility, and ordinary spans should keep their exact results.

Today LinearLaw stores end and inverseSpan = 1 / (end - start), and visibilities computes (end - d) * inverseSpan and clamps it. With start = -3e38 and end = 3e38 the span is 6e38, which is past float max. It becomes infinity, inverseSpan becomes zero, and every visibility collapses to 0 instead of 0.5 at d = 0. The numerator end - d can overflow the same way when d is far below start. I could divide both operands first, or compute in double, but the law is documented as single precision, and rescaling everything would disturb the exact results for ordinary spans. So I will detect the overflow once in the constructor with std::isinf(end - start). Only in that case I take both differences at half scale, which keeps the ratio the same. The normal path stays exactly as it is.

The test should pin down -3e38 to 3e38 at d = 0, 1.5e38 and 3e38, expecting 0.5, 0.25 and 0. It should also include a plain span from 10 to 30 at d = 15, expecting 0.75, to show that ordinary spans are unaffected.